The cable window's "Write report" button doesn't write anything. It only says that this build cannot write the cable report. People who have judged a folder of traces need a deliverable. They should pick where the PDF goes, and get a PDF that carries every readable trace and the limits used, with a CSV and an XLSX of the summary written beside it. The summary line should then report what was written. If no limits were chosen there is nothing to certify, so the window should say to choose limits first, without asking for a path or writing any file.

Today `CableWindow::writeReport` sets `reportNote_` to `cableReportMissing` and nothing else happens. The button is enabled once a cable has rows, but pressing it only produces that note. The strings table has a title, a filter, written, failed and needs-limits texts waiting for a real implementation. `cableReportMissing` and the unused `cableOpenFailed` can go from the English and Chinese tables and from the struct.

The report has to describe how the cable shown was actually certified: its limits, pairing and event source. I shouldn't read `limits_` at click time, because the user may have changed limits while a re-judge is still running. So I capture the settings in `start` alongside the job as a small `Certified` value, pass it through `finished`, and store it in `certified_` only when that generation lands. If `certified_.limits` is empty, `writeReport` sets `cableNeedsLimits`, refreshes the summary and emits `reportFinished` without ever asking the save dialog. Otherwise it asks `saveDialog_` for a path, starting from the folder of the first opened path, and stops if the user cancels.

Writing a PDF that embeds every trace is slow, so it runs on a worker, the same way reading and judging do. A `writing_` flag keeps the button disabled, including when a later `finished` re-enables it, and makes `busy()` true. A new `reportFinished(note)` signal tells tests and callers the outcome, carrying the same text the summary shows. The cable name and operator come from the first file that has a trace, with the date set to now and the locale's decimal separator. The actual writing belongs in a separate run helper, `cable_report_run`, which calls back into `reportWritten` with the PDF, CSV and XLSX paths or the problem. I also need to check that the helper names the sheets the way `cableReportWritten` expects, as bare file names joined by a comma.

Some edge cases matter. Paths with spaces must work. Files that could not be read must not be attached. The note should show the PDF path with native separators.

The window test should fill a folder, point the dialog at a path containing a space, click the `CableWriteReport` button and wait for `reportFinished`. It should check the exact note text and that the summary contains it. It should read the PDF's attachments back and expect twice the fibre count plus two names. Among them should be `kLimitsAttachment` and a BA trace, but not the unreadable `CABLE_F13_AB.sor`. The CSV should match `cable::cableCsv` byte for byte, and the XLSX should be non-empty. The limits-less test should show that nothing is asked, the summary says limits are needed, and no file appears.